The stdio transfer tests, like several other test files, no longer match the project's formatting. Many lines run past the narrower line length the code is now kept to: the sandbox environment map in SetUp, the servers.save call, long EXPECT_EQ comparisons, the case tables and the INSTANTIATE_TEST_SUITE_P naming lambda. Running the formatter rewrites them, so every later edit carries unrelated whitespace churn and the formatting check fails. The files should be brought in line with the current style. No test should change what it checks.

The transfer tests format their long statements to a wider limit than the one now in force. SetUp builds the environment for test::StdioProcess as a map literal that opens on the same line as std::make_unique and continues below it. saveServer packs the whole servers.save argument object onto one line. The entry helper, several EXPECT_EQ calls on tree(...), the start calls for transfer.upload and transfer.download, and the INSTANTIATE_TEST_SUITE_P naming lambda each sit on lines that are too long. The other test files in the same suite have the same problem: the hostile-server, remote, engine path and fs tests.

The cause is a style setting, not a bug. The line length was probably lowered in the formatter configuration, and the existing sources were never reflowed to match. The fix is to run the formatter over the affected test files and keep its output. Hand-wrapping a few lines would drift from what the tool produces, and the next run would undo it. I also won't exempt these files from formatting, because the point is to keep one style everywhere.

Most of the formatter's choices are plain wrapping. The map literal moves to the line below make_unique with its entries aligned under the first entry. Long argument lists break after a comma. The set comparisons wrap after the first argument to EXPECT_EQ. In EachFinishedFileCountsInFullBeforeTheNextFails the Case table no longer fits per row, so the formatter puts each field of the download and upload cases on its own line. That is wordier but still easy to read, so I'll accept it. In EntriesThatClimbOutOfTheTargetAreNeverWritten the depth-0 PROPFIND condition splits at the &&.

In the hostile-server file, the nested ternary in snapshot gets re-aligned. That is only a whitespace change inside the chain, and I'll keep it as produced.

I need to make sure nothing but layout changes. The Cyrillic string literals such as "Отправка: 3 файлов", "Скачивание: 3", "Не найдено на сервере" and "На сервере не хватает места" are byte-for-byte the same; the formatter only measures them. No literal is split or joined, and no argument order changes. Every streamed failure message after << stays attached to its assertion. One case needs care: when a string literal's width pushes a call like the refused-certificate EXPECT_EQ past the limit, the formatter breaks right after the opening parenthesis. That is legal and harmless.

There is no behaviour to pin down with a new test, because the tests themselves are the only thing touched. The checks are that the suite builds and passes exactly as before. The formatter's check mode should then report no differences for these files. Running it over the whole tests tree, not just these files, would catch any remaining stragglers. Other test sources may still need a look for the same overlong lines.